Opening a very large bitmap, PNG or sprite file means reading the whole file into memory first, so for a moment the file is held in full in a heap buffer before decoding even starts. For big files this costs a lot of memory and copying for data that is only decoded once. Large files should be looked at in place instead. If another program shortens the file while it is being decoded, the app must not crash. It should report "the file could not be read to its end" the same way a failed read is reported today.

Today `ReadFileOrReport` calls `ReadWholeFile`, which opens the file, checks `RegularFileSize` and reads everything into a vector. `LoadImageFile`, `ReadPictureFile` and `ReadSpriteFile` all decode from that vector, and `DecodeReadFile` frees it by swapping with an empty vector before the PNG conversion allocates. I want these decoders to take a `FileView`. It maps the file when it is at least `kMapFilesFrom` bytes and probably falls back to `ReadOpenFile` below that, which is why I split that helper out of `ReadWholeFile`. Decoders only need a span, so `bytes()` is enough, and `Release()` takes over the job of the vector swap.

The hard case is a mapping whose file gets truncated underneath it. Touching pages past the new end would normally fault and kill the process. So the view has to survive that: the missing part reads as zeros, and the view records that it is no longer `Intact()`. Callers then check `ReportIfCutShort` after decoding and before looking at the decode result, because a decode error caused by zeros should be reported as a cut-short read, not as a corrupt file. The message text is shared with the existing read failure through one `kCutShort` constant.

The test needs a file larger than `kMapFilesFrom` (three times it, plus a few bytes) filled with nonzero bytes. It checks the bytes match and the view is intact, then truncates the file to `kMapFilesFrom`. After that, the first part must still match, the tail must be zeros, and `Intact()` must be false both before and after `Release()`. A fresh view of the shortened file must come back intact.